When a download resumes, it reopens its partial body file for reading and writing. If the name that was recorded has been replaced by a symbolic link, the writes land in whatever file the link points to. Resuming needs a way to open an existing file for reading and writing that refuses a link at the final name instead of following it. Windows needs the same behaviour.

On POSIX, File::open turns each OpenMode into open(2) flags with a switch. read_write is plain O_RDWR, with no O_CREAT and no truncation, so it follows a link at the name. I am adding a new enumerator to the header, which means every switch over OpenMode has to handle it. Otherwise flags for that mode would be missing, and the compiler would probably only warn. The new case is O_RDWR | O_NOFOLLOW. It keeps the "existing file, never truncated" meaning and adds the refusal.

I could check with lstat first and then open, but the name could change between the two calls. Opening with O_NOFOLLOW decides it in one step, and the caller can then check the open handle. O_NOFOLLOW covers only the last path component; links in parent directories are still followed. The header promises errc::too_many_symbolic_link_levels. On Linux that is ELOOP, passed on through last_error, but some BSDs report a different errno, so the mapping probably needs a look there. Windows gets its own branch elsewhere. I am also rewrapping the pread and pwrite calls to fit the formatter. A test should place a symlink at the name and expect the open to fail with that error and the target to stay unchanged. It should also confirm that a regular file opens and can be read and written.